When a plan finishes late, the `plan` tool offers no quick way to see which chain of predecessors drives an event's timing. `explain` covers one event at a time. Users want `plan chain DIR NAME [EVENT]` to list that driving chain, or the critical chain of the event that ends last when no event is given.

This file's header comment is the reference for the `plan` subcommands. It lists export, compute, explain and export-ics and says what each one writes. A new `chain` subcommand belongs in that list and needs a paragraph of its own. The driving chain itself comes from plan/plan_chain.h. The header should point there and describe only the output and the edge cases. Output is one event per line, starting from the first event of the chain. Each line holds name, start and end, separated by tabs. The times are in the form `compute` writes.

The edge cases to document are these. With no EVENT, the chain is that of the event ending last. A plan with no timed event has no critical chain, so the command writes nothing and exits cleanly. A chain that stops at a predecessor name with no record is still written, but with a warning and exit 3. Tests should cover each of these: the missing-predecessor warning with exit 3, an unknown event exiting 2, the empty plan writing nothing, and untimed events written with empty time fields. The tool's usage text also needs the new line.